The library's headers are included by bare paths such as "framework/db/DataSet.h" and "dataset/messages.h". Those names are generic and can collide with another project's headers once the library is installed next to other code. Every include, in the public headers, the sources, the tests and the examples, should go through a kelva/ prefix that matches the namespace, so users write "kelva/…" paths. A small gap in the dataset header comes along with this: its Params() accessor works only on a non-const object, so code holding a const dataset cannot read its parameters.

Right now every file refers to the library's own headers by paths rooted at the framework or dataset directories, for example "framework/rtl/Variant.h" or "dataset/search/SearchIndex.h". The dataset header also pulls in "dataset/EventDataset.h" at its end, so the event-driven descendant comes along with the public interface. Under these names an installed copy would claim top-level directories called framework and dataset. Those are too generic to be safe, and they also give no sign of which library a user is including.

I am going to prefix each include with kelva/ so that it matches namespace kelva. The relative order and the set of headers stay the same, only the prefix changes. The include at the end of the header changes the same way. The other way to get there would be a second include root with forwarding headers kept for the old names. That leaves two spellings in circulation, and the tree is small enough to rename in one step. The sources for DataSet, DataSource, Fields, FieldDefs, Strings, SearchIndex, FieldLayout and StreamFormat, plus the ProbeDataSet test helper and the first example, all need the same edit. The build's include directories probably also have to expose a directory whose child is kelva; I still need to look at the build files to confirm how that is set up.

While I am in the header, I'm adding a const overload of Params() that returns const TParams&. The non-const one stays next to it. Const callers then resolve to the read-only version, and mutating callers behave exactly as before. To pin this down, the build with the old paths gone is the real test. A small test should also read Params() and GetParamsCount() through a const reference to a dataset with parameters created, and check that they agree.